The console's guarded handlers and the send controller's step each hand-write their own ladder of catch blocks to turn thrown errors into reported gateway errors. The copies already differ, so the same failure can be reported differently depending on where it is thrown. Conversion should follow one consistent rule everywhere.

Today guarded() runs the handler and catches GatewayError, std::exception and anything else separately. It calls one of two reportUnhandledError overloads, or reportUnknownError for a non-standard throw. SendController::step has its own try block. It passes GatewayError's number and description through, maps std::exception to GatewayErrors::InvalidArgument with the what() text decoded by fromLocal8Bit, and catches nothing else. I want one helper that runs a callable and returns an optional GatewayError, with an optional default number for standard exceptions. Both sites then only decide how to report: guarded passes the error to reportUnhandledError, and step reports it and returns true only when nothing was caught.

The helper has to cover the catch-all case, or guarded loses its coverage of unknown throws. Whether step should now also absorb non-standard exceptions needs a look. Since guarded passes no default number, what that default is needs checking against what the old std::exception overload reported. The declaration and definition of reportUnknownError go away, and the std::exception overload of reportUnhandledError is probably left unused. A test should throw a GatewayError, a std::exception and a non-standard value through guarded and step. It should check that each is reported exactly once with the expected number and text, and that step returns true on success.